In the attribute editor pane, a date field such as 撮影年月日 accepts a day that does not exist, for example "2024-13-45", and the value is stored. When the user leaves a date field holding an impossible date, it should be refused with the same message the data check gives ("存在しない日付です"), and the field and the item should go back to their previous value. Real dates such as 2024-02-29 must still be kept. This matches what the photo grid does at entry.

As things stand, typing into a Date-kind item in the attribute editors writes the text straight through to the item. That is why the new test can read "2024-13-45" from the item before the field is even left. On leaving, nothing checks that the day exists, so an impossible date is accepted silently, and the data check only complains later. The grid gets the same refusal at entry, and its cases cover a 13th month, a 29 February outside a leap year, a 31 April written with slashes, and a compact "20240230". Text in no date form, such as "未定", is taken there. I want the editor to reuse the data check's own date judgement and its message text rather than build a second parser, so the two places cannot drift apart.

Because the item already holds the typed text while editing, I have to remember the value the field had on entry and restore it in both the MultiLineTextBox and the item when the check fails. The message should go out once, through the usual message seam. The test leaves the field by focusing the next item. It should check exactly one message with the data check's text, the restored value in both the box and the item, and then, after clearing the seam, that a valid leap day is kept with no message.